Clicking Run holds up the window: the start of the emulator, and the wait to learn whether the ROM and the picked program are still there, happen on the interface thread. Starting a game is also tangled into the main window's code together with its layout building, so nothing else can start a game exactly as Run does, with the same options. I want Run to stay responsive and the start to happen in the background, with the same failure reports as before. I also want one reusable way to start a game that other code and the tests can use.

Today the Vexa window does all of the launching itself. It keeps the emulator path in `emulator_` and gathers options with `GatherLaunchOptions`. `StartEmulator` starts the program, `ReportStartFailure` reports a start that fails, and `EmulatorWatchMs` of 5000 decides how soon an exit still counts as a failure. For an archive entry, `UnpackAndRun` runs the replaceable `unpackRom` on `unpackLane_` through `unpack_`, and remembers the archive, the entry and the click's options in three more members. The run check waits up to `kRunCheckWaitMs`, 300 ms, on the interface thread, and the program start happens there too. A plain ROM click therefore blocks, and only archive entries get background treatment. The window's source also carries the layout helpers, the `Build*` methods, the colours and the twips conversion, which makes the file hard to work in.

I will move everything about starting a game into its own object, a `Launch` that the window owns through `launch_`. It holds the program path, the unpacking, the run check, the start and the end watch, and it runs the start in the background for every ROM, not only for unpacked ones. The window keeps only what is its own. It builds the options in `LaunchChoices()`, which replaces `GatherLaunchOptions` and is now public. It exposes the launcher through `Launcher()`, and `Emulator()` reads `launch_->Program`. `showStartFailure` stays on the window because showing the box is a window concern; the launcher only has to tell the window what failed. I considered keeping the launch code in the window and pushing the start onto `unpackLane_`. That would leave other callers unable to start a game as Run does, so a separate object is the better fit. The layout builders go out of the class as well, probably into the layout unit the source will include, and `ConnectHandlers` stays.

Because the start now finishes after the click returns, `Busy()` has to count a launch still under way. Without that, closing the window or a test could move on before the emulator is started. The start and its failure have to be reported back on the interface thread. The launcher needs a signal for the moment the emulator is started, so that waiters have something to listen to.

The edge cases are a second Run click while an unpack or start is still pending, and a ROM or picked program that disappears before the background check runs. The latest click should still win, as `LatestRequest` did for unpacking. A program that ends with a failure soon after its start must still be reported through `showStartFailure`.

Other code has to follow. The tests now set `unpackRom` through `window->Launcher()`. `ClickRun` settles by default, because the run no longer happens inside the click. The archive test passes `false` because it clicks again while unpacking is gated. The Enter and double-click test waits for `!Busy()` as well as for the recorded run. The start benchmark has to measure until the `Started` signal instead of until the click returns, or it would time nothing useful.

The tests should pin down that a run records the same command line as before for a plain ROM and for an unpacked archive entry. `Busy()` should stay true until the start is made, and a repeated click during unpacking should not start a second emulator. A start failure should still reach `showStartFailure`.